PMT with a rate of exactly -1 does not give the value other spreadsheet applications return. For end-of-period payments they return the payment that builds the future value. We should match them, so sheets that use this edge rate compute the same answer.

Pmt returns -(pv+fv)/n when r is 0. Every other rate goes through DiscountOf(r, n), which works with powers of 1+r. At r = -1 that base is zero, so the discount form has no finite value, and the function probably gives an error rather than a payment. The growth form, -(pv·(1+r)^n + fv)·r / ((1+r·t)·((1+r)^n − 1)), stays well defined there. The present value vanishes after one period, so for t = 0 the payment is simply -fv. I plan to special-case 1 + r == 0 with GrowthOf and leave the discount path alone for every other rate. Switching all rates to growth would change well-tested results.

The edge cases fall out of the same formula. With t = 1 the factor 1 + r·t is zero. With n = 0 the growth term minus one is zero. The test expects #NUM! for both. With n = 1 and fv = 0 the payment should be 0. The test should also cover fv given as the string "1E+2", and a nearby rate such as -1.5 that stays on the discount path and gives -200.5.